Billboard pictures baked for trees in an exported stand are probably sampled with the default wrap mode. That can let texels from the opposite edge bleed into the outline. Callers that create a glTF material from a picture need a way to ask for clamp-to-edge sampling.

GltfMaterialAnlegen fills a Bildeintrag from the picture, offset and file name, then hands it to MaterialAnlegen and returns the material index. It has no say over how the texture is sampled. For a billboard atlas, repeat wrapping probably pulls in colour from the far edge at the silhouette, so such materials should clamp. I add a randKlemmen flag and, once the material exists, set wrapS and wrapT on model.samplers.back() to TINYGLTF_TEXTURE_WRAP_CLAMP_TO_EDGE. This relies on MaterialAnlegen having just appended a sampler for a material with a picture, and I still need to confirm that in MaterialAnlegen.

A material without a picture makes no sampler, so I only touch the sampler when bild.Daten is not empty. Otherwise I could overwrite some earlier texture's sampler or index into an empty list. Changing the signature means every caller needs updating. Stand export probably passes true for billboards and false for bark and leaves. A test should check that a clamped picture material gets clamp-to-edge on both axes and that other samplers keep their wrap mode.